Several test files each work out for themselves the picture record GetPictureInfo should fill for a QG3 header: width and height from the header, 16 bits per pixel, every other field zero. This should live in one place with the other expected-output helpers, so the tests cannot drift apart.

This header declares the expected-output helpers, such as ExpectedBitmapHeader, ExpectedBitmapRow and ExpectedBmpFile. The Windows input-table test builds its own wanted PictureInfo. It zeroes the record, reads width and height with Get32 at offsets 8 and 12, and sets bitDepth to 16. Other tests are being folded into the kit's shared input table, and they will need the same record. I am adding ExpectedPictureInfo(const Bytes&) next to the other helpers. It returns a value-initialised PictureInfo with the header's width and height cast to signed 32-bit and bitDepth 16. Zero-initialising the struct, not memset after a sentinel, keeps "zeros in every other field" exact.

The header now has to include plugin/exports.h for PictureInfo. The Windows test should call the helper when the result is kResultOk. On failure it should compare against the 0xA5 sentinel copy. Tests should check that large unsigned sizes come out through the signed cast, as the existing PictureInfoNeedsNoPixels test expects.